The forum API client repeats the same small pieces of logic in several places. The "walk a JSON array, skip anything that is not an object, read each entry, keep the ones that pass a filter" loop is copied into the section list, the post list page, the reply page and the post detail media lists. GetPostWithSession and GetManagedPost are also near-identical. I want a single shared version of each, with behaviour and error messages unchanged, so that later fixes to parsing or fetching happen in one place.

At the moment GetSections loops over `data->GetArray()`, skips entries that are not objects, calls ReadSectionInfo and pushes the result when KeepSectionInfo agrees. FillPostListPage and FillReplyPage in the parsers file repeat that same loop. The ReadList template there holds one more copy, and its callers have to name the item type explicitly. The reply filter (`reply.id != 0`) is written inline, while sections and post summaries have named keep functions. The two session-based detail getters each build a Document, call SendGet with their path and failure text, and hand off to ReadDetail. They differ only in the path, the message and the manage flag.

I plan to put a generic array reader in the parsers header, next to ReadSectionInfo and KeepSectionInfo. It takes a read callable and a keep callable and deduces the element type with `std::invoke_result_t`. That lets ReadList drop its explicit Item parameter: when the key is missing or is not an array, it returns an empty vector of the deduced type, and otherwise it delegates. I also want a named KeepReplyItem so the reply page reads like the others. For the detail calls, a helper in the anonymous namespace takes the client, the path, token, cookies and the manage flag, and picks the message from the flag. A private member would also work, but it would touch the class declaration. This helper needs only SendGet, which is probably already reachable from that point, and I will confirm that.

The behaviour has to stay exactly the same. Non-object entries are still skipped, order is kept, and replies with id 0 are still dropped while empty bodies are kept. The wording of each error message, "获取帖子详情失败" and "获取管理帖子详情失败", must still go with the right endpoint. Tests should check a mixed array containing a non-object, a filtered-out entry and a kept entry for sections, posts and replies. They should also check the missing-key and non-array cases for the media lists, and that each detail path still reports its own failure message.